The parameterised StrictText decoding test expects "Török" for byte inputs that actually spell "Tőrök" (Windows-1250 0xF5 and UTF-8 C5 91 are ő, not ö). The expectations should match what the bytes really mean, so the test checks the decoder rather than a typo.

In the StrictText cases, the Windows-1250 input "T\xF5r\xF6k \xDBr" and the UTF-8 input "T\xC5\x91r\xC3\xB6k" both carry ő as their second letter, but the expected QStringLiteral values have ö there. The BOM case just below already expects "Tő" from C5 91, so the suite contradicts itself. A correct decoder can't satisfy both expectations, and an incorrect one could match them by accident.

I could make the bytes fit the text by using 0xF6 and C3 B6 instead. That would drop the only Windows-1250 ő in these cases, though. ő is the Hungarian double-acute letter that Latin-1 has no code for, so it is exactly what tells Windows-1250 decoding apart from a Latin-1 fallback. So I keep the bytes and fix the expected strings to "Tőrök Űr" and "Tőrök". The test should pin down that 0xF5 decodes to ő and 0xDB to Ű, and that the UTF-8 path gives the same letters. The source file has to stay UTF-8 so the literals carry the right characters.